The about-box test in the analyzer dialog suite drives the window's context menu by hand. It arms a timer that finds the active popup, records its entries and clicks the last one, then sends a synthetic context-menu event to open the menu. Other test files repeat similar scaffolding, such as their own local struct for recording message boxes. I want this popup handling to live in the shared testing helpers so each test states only its intent and the fragile timing sits in one place.

Right now AboutBoxFromTheWindowMenu builds the menu interaction itself. A QTimer::singleShot at 50 ms fires once the menu is up and casts QApplication::activePopupWidget() to QMenu. It asserts the menu exists, gathers the text of every non-separator action into a local QStringList, and clicks the centre of the last action's geometry. Meanwhile the test sends a QContextMenuEvent at (20, 20) to window(), mapped to global coordinates, which blocks in the menu's exec until that click lands. A ModalScript then handles the About dialog that opens. The ASSERT_NE inside a lambda only returns from the lambda, so a missing menu fails poorly, and the timer delay is a guess copied into each test.

I plan to move all of this into afx_testing as chooseLastFromContextMenu(widget, point). It opens the context menu at that point, picks the last entry and returns the labels it offered. The test keeps its expectations: script.done(), offered equal to the single "&About QuillmarktheCorvane..." entry, and the about line text. The QContextMenuEvent and QTimer includes are then unused here, so they go. A new ModalScript-style abstraction for menus would be heavier than one focused helper.

Along the same lines, another fixture drops its own BoxSeen struct in favour of afx_testing::BoxSeen, so that type probably needs to exist in the shared header with the same caption, text and icon fields. I still need to check that each caller of BoxSeen compiles against the shared type. The helper should list the entries before clicking, and it should fail clearly when no popup appears.